The simulator and the serial line trace each have their own routine for escaping line bytes as log text. The two copies implement the same rules and can drift apart. I want one shared escaping routine, so the simulator's RX, TX and control-console logs stay byte-for-byte consistent with the orvane.line trace.

Today the sim code has `EscapeForLog` next to `Unescape`, and it builds `\xHH` through `protocol::EncodeHexByte`. The serial trace code has `EscapeLineBytes`, declared in its logging header and formatted with snprintf and `%02X`. Both map CR to `\r`, LF to `\n` and a backslash to a doubled backslash, and both hex-escape anything outside 0x20–0x7E. In the device, `OnLine` logs received text and `Answer` queues the transmit log text through the sim copy, and the control console does the same for its echo and its unknown-command error.

I'll keep the serial version as the single one and move its declaration into its own `serial/LineText.h` header, so the sim can include it without pulling in the Qt logging category. The sim's escaper goes away, along with the Protocol include it needed. The trace file no longer needs `cstdio`. `Unescape` stays in the sim, so I should check it still parses the shared output, mainly the uppercase hex case. Tests should pin CR, LF, backslash, 0x1F, 0x7F and high bytes.